A bounded random draw with an upper bound of 0 is an unchecked precondition at present. Since no value lies below 0, such a call should fail clearly without drawing anything, not answer 0 as though 0 were valid. That behaviour needs a test.

The header comment on nextBelow says `upperBound` must be above 0, but nothing enforces it. With Lemire's multiply-and-shift on the low 32 bits, a bound of 0 makes the product 0, so the call probably returns 0 after consuming a value. That answer is wrong, and it also advances the stream. I want the function to refuse the bound up front with std::invalid_argument, before it calls next(), and I want the header comment to say so. I'm choosing an exception over an assert or a clamp to 1 because an assert would vanish in release builds, and a clamp would quietly invent a value.

The test uses the ScriptedRandomNumberGenerator with a single scripted value, 0xFFFFFFFF, and checks two things: nextBelow(0) throws std::invalid_argument, and drawCount() stays at 0. The second check is what proves the refusal happens before the generator is touched. The test file also needs <stdexcept>.